Items that the file's own index still lists can have no readable data: their heaps and their folder's contents table are gone, but the index is whole. The note on rows without data says nothing about them, so users see empty rows that cannot be previewed or saved, and nothing explains why. The note should count these items too, without calling them deleted. It should stay quiet about them when the index's own warning already reports their data as missing or unreadable.

Today `RowsWithoutDataNote` returns nothing unless `cDeletedItemsWithoutData` is nonzero. Its only sentence calls every such row a deleted item whose data is gone. The accounting in `AccountRowsWithoutData` now separates the rows that the live node leaves list into `cListedItemsWithoutData`. Calling those rows deleted would be wrong, and dropping them would leave their empty rows unexplained. So I build the note from two parts. The deleted sentence stays as it is, with the "About " prefix when fewer rows were tried than listed. A second sentence covers the items the index lists, and `Add` joins it to the first. I skip that second sentence when `cItemsWithoutData` or `cLiveItemsUnreadable` is nonzero, because then the index-account warning already names those items.

The test pins the exact text when only listed items lack data. When deleted items are also present, it checks that the deleted sentence comes first and the listed one ends the note. Once `cItemsWithoutData` is set, the listed sentence must be gone.